The Windows serial port tests only cover plain ASCII replies, so nothing shows that the port passes every byte through untouched. A unit that sends flow-control characters such as XOFF or XON, control characters such as ^C or ^Z, DEL, or bytes above 127 could have them swallowed, stopped on or acted upon, and could even stall our output. We want a test against the emulated unit that proves such bytes arrive exactly as sent, and that the link still carries commands and replies afterwards.

The current tests in this file talk to the emulator through two COM ports that scripts/test-windows maps under Wine: ZEB40_UNIT_PORT answers like a unit, and ZEB40_HANGUP_PORT hangs up on 'H'. Every reply they check is printable text like "P3E\r\nOK\r\n", so a port opened in anything other than raw binary mode would still pass. If software flow control or special-character handling is on, an XOFF from the unit would hold our transmit side, and ^Z or bytes with the high bit set could be dropped or changed. I don't want to rely on reading the open code to rule that out. I want a test to hold it in place.

So I add a third mapped port, ZEB40_GARBAGE_PORT, whose emulator answers 'e' with a fixed run of awkward bytes: XOFF, XON, ^C, ^Z, DEL, 0xFF and 0x80. I keep those bytes in a GarbageReply constant beside ByteWait and name them in the header comment with the other ports. The test sends "e99\r", expects the echo "e99\r\n", and then expects the garbage bytes followed by "\r\n". Putting XON right after XOFF would hide a stalled link if the line merely paused, so the test also sends "P3E\r" afterwards and expects "P3E\r\n" and "OK\r\n". That proves the XOFF did not leave our output held. The Send assertion carries a message that says so.

The emulator side and the Wine mapping in scripts/test-windows also have to provide this port. If the port settings turn out not to be raw, WindowsSerialPort's open path will need fixing as well.